The import dialog's check box reads "Selectable All Documents" (「すべての書類を選択可能」 in Japanese). That label is awkward and does not say what ticking the box does. The box should read "Show all files" / 「すべてのファイルを表示」, and the manual should quote the same wording so users can find the box.

The manual table holds an English entry and a Japanese entry. Both tell users to tick the check box in the open dialog to choose files of other names, and both quote the old label verbatim. The label itself comes from CCustomFilterChooser::CheckBoxTitle. That function returns "Selectable All Documents", or a Shift_JIS byte string for the Japanese UI. Once the chooser returns "Show all files" and the Japanese 「すべてのファイルを表示」 instead, the manual's quotes would point at a box that no longer exists. So the manual has to follow in both languages. The Japanese manual line is UTF-8 text, unlike the Shift_JIS constant in the chooser.

I only touch the two quoted phrases. The surrounding sentences still describe the behaviour correctly: pick from the extension filter, tick the box to widen it. The manual has no test of its own. The chooser's test should pin the new English title and the Shift_JIS-to-UTF-8 conversion of the Japanese one. The dialog-driver test should confirm that the box text the dialog shows matches.